The command-line tools each handle usage errors and help output in their own way. qar and qbdiff carry identical private copies of the "report a usage error, suggest -h, exit with status 2" routine and of the help-printing code. mkupdate prints its errors in yet another format, and each tool redefines the same exit-status constants in its own header. I want one shared way of reporting usage errors and printing help, used by all the tools. The messages, the exit statuses and the help behaviour users see today in qar must not change, so the tools stay consistent and a fix only needs making once.

Right now qar's main has a file-local, printf-style UsageError that writes "qar: ", the formatted message, and then "\nTry 'qar -h' for help.\n" to stderr, and returns kExitUsage. qbdiff has a copy of the same function with its own name in it. Both tools handle -h with the same two lines: write kUsage to stdout, then return kExitOk if fflush succeeds and kExitFailure if it does not. mkupdate builds its messages with fprintf and appends the whole kUsage text instead of a hint. The three tools' headers each define kExitOk, kExitFailure and kExitUsage again.

The plan is a shared tool_exit.h that holds the exit constants, a UsageError taking the program name, an optional usage text and a format, and a ShowHelp that takes the usage text. The qar and mkupdate headers that define the constants now will include it, so qar picks it up through its own header. I'm passing the program name as a plain argument rather than setting a global or reading argv[0]. That keeps the message prefix fixed as "qar" whatever the binary is called, which matches what is printed today. The usage parameter covers both styles: qar and qbdiff pass nullptr and probably get the "Try '<program> -h'" hint, while mkupdate passes kUsage so the full text still follows its message. That one difference is why I'm not simply moving qar's version into the shared file unchanged.

In qar every call site changes the same way. It gains the "qar", nullptr prefix, the message texts stay word for word, and the help branch becomes a return of ShowHelp(kUsage). The <cstdarg> include goes away because nothing in this file uses va_list any more. Some of the guard lines in main get too long with the extra arguments, so I'll wrap them onto two lines. The order of the checks does not change, so the same first error wins.

The shared declaration has to keep the format(printf) attribute, with the positions moved to 3 and 4. Several qar messages take arguments: the -%c ones get optopt or mode, and the length limits are passed with %zu, which only matches if kProductIdentifierLimit and kProductVersionLimit are size_t. Losing the compile-time check on those would be a quiet regression. ShowHelp has to keep today's rule that a failed flush of stdout gives kExitFailure rather than kExitOk, so that help written to a full or closed pipe is not reported as success. Check mode's own exit statuses, 20 to 23, stay documented in qar's usage text. They are not part of the shared set.

The other tools change alongside this one. qbdiff drops its copy of the function and includes tool_exit.h. Two of mkupdate's usage errors move over to the shared routine with kUsage. Any other file that still defines its own kExitOk, kExitFailure or kExitUsage would now clash with the shared definitions, so I need to check for leftovers in the remaining tool headers and make sure each translation unit sees only one definition.

For tests, I'd run qar with no mode, with two different modes, with an unknown option, with -f missing its argument, and with an over-long -I value. Each run should exit with status 2, and stderr should be exactly "qar: <message>" followed by the -h hint, with nothing written to stdout. qar -h should print kUsage to stdout and exit 0. A matching pair of checks on qbdiff, plus one on mkupdate's bad-argument path to confirm the usage text still follows the message, would cover the other callers of the shared routine.